After a program replacement, the page offers to write the saved configuration back as soon as any device answers, whenever that is. A device that turns up much later, or a different device on another port, would get the offer too. That risks writing the wrong unit's settings. The offer should go only to the device on the port that was flashed, and only for a limited time. After that it should be withdrawn with a clear reason.

Today the page connects the connection's CurrentParamsRead to OfferRestore through a queued connection. Whichever device next reports its parameters, on whatever port and however late, is offered the backup while FAwaitingRestore is set. Nothing records which port the replaced program's device used. Nothing ever clears a stale pending offer either. So the header needs the flashed port stored in FFlashedPort and a single-shot timer for the window. DeviceAnswered will compare ports before calling OfferRestore with the port. DropRestore gives up with a stated reason when the timer fires or the port differs. The default is two minutes, kRestoreWindowMs. Tests can shorten it through SetRestoreWindow. AwaitingRestore lets them check that the offer is still pending.

I'm using a timer on the page rather than a timestamp check on each answer. That way the drop is reported when time runs out even if no device ever answers. Starting a new replacement must stop the timer and clear the pending offer, so an old one can't be applied to the next flash. Tests should cover three cases. A device answering on another port gets no offer. One answering after the shortened window has none left. One answering in time on the same port still gets the offer.